The text-file viewer window cannot be scrolled to the end of a long line when the default proportional font is in use. The horizontal scroll range, and the width the window sizes itself to on opening, are worked out by counting a line's characters as if each were as wide as the digit "9". A line of wide characters such as capitals therefore runs past the right edge and cannot be brought fully into view. The scroll range and the fitted width should reach the true end of the widest line in whatever font is in use. A line of digits should keep the range it has today.

Today TMFileWin measures charWidth_ as the advance of '9'. It uses that as the column unit: the horizontal scroll steps by it, and painting offsets by (leftColumn - 1) * charWidth_. The extent of the text, though, comes from lines_.MaxWidth(), a count of characters. UpdateScrollRanges sets maxLeft_ to MaxWidth() - visibleColumns_ + 20, and FitToText sizes the window from MaxWidth() + kSpareColumns. In a proportional font a 'W' is much wider than a '9', so a line of 200 capitals takes far more than 200 columns of pixels. Scrolled as far as the range allows, the line still runs off the view.

The fix is to measure the widest line in pixels and turn that into columns of charWidth_, rounding up. I also keep it at least MaxWidth(), so a line of digits keeps exactly its present range. Lines are drawn in segments with attributes and coded fonts, so per-line pixel widths should come from the same segment-aware measure the list box is gaining, SegmentedLineExtent, fed with advances for both plain and coded text. So the 256-entry plain advance table becomes a TTextAdvances from MeasureTextAdvances. DrawLine still wants only the plain table, so it takes advances_.plain, and the local TGlyphAdvances alias goes. I put the column computation in one place, WidestColumns(), and call it from both FitToText and UpdateScrollRanges so the two cannot disagree.

Walking every line on every scroll update could be slow on big files. So I take the largest advance over the coded table as an upper bound. If a line's length times that bound cannot beat the widest line found so far, I skip it. The bound is over advances_.coded only. I am assuming that table covers every glyph a line can be drawn with, including plain text, and that still needs a look in the shared header before I rely on the skip being exact. Empty lines are skipped too. The result needs std::ceil and std::max_element, so the includes must be checked.

A test should open a file holding one line of 200 'W' and, separately, one of 200 '9'. It should measure the line with the font's own metrics and check that, scrolled to MaxLeftColumn, the line's right end lies within VisibleColumns() * CharWidth(). It should also check that the scroll bar maximum equals MaxLeftColumn, and that the digit line's range stays 200 - VisibleColumns() + 20. The check must not hard-code glyph widths.